The market board tests put korzgw's exchange together by hand. Each fixture builds its own ExchangeLogic, FraMarket, DealFile and FileCatalog, wires FRA to the deals with useDeals, and calls the install steps in its own order. This duplicates what the program does at startup, and it can drift from it: a test can pass on a wiring the program never uses, or break whenever the wiring changes. The board tests should get their exchange the same way the program does, and should keep checking the same market file, detail file and broadcast behaviour.

Today MarketBoardTest holds an ExchangeLogic on boardMarket() with a clock it sets, a FraMarket built on that logic, and a FileCatalog pointed at "/nonexistent" with a profiles folder under the test temp dir. SetUp loads the FRA market with empty arguments and calls fra.install(). It then loads the day before's figures from kPrevious and calls fra.board().install(catalog). The sample-deals test builds an ExchangeLogic and a DealFile on the sample GatewayData, loads the deals, and calls fra.useDeals(deals) itself. All of that is the program's own assembly copied into the test. The includes also still use the flat header names, while the headers now live under exchange/, exchange/markets/ and stores/.

I want the fixture to hold a korztest::Exchange built from boardMarket() and the test's clock. It should expose logic, fra and catalog as references so the test bodies stay unchanged. I still call fra.load and loadPrevious in SetUp, because the board's previous-day figures are specific to this test. The install calls go, since the assembly now installs and wires the parts, the board's catalog included. I probably need to check that a second fra.load after assembly does not double-install anything. The sample-deals test gets its deals and fra from one Exchange on the sample data and keeps its explicit deals.load(dir). I also need to check whether the assembly already loads the sample deals when it is handed data, so that they are not loaded twice.

The DealFile and DayStore tests move to the same pattern. The assertions stay as they are: the market file line for 0306 and the detail and broadcast checks. Passing them shows the assembled exchange serves the board the way the hand-wired one did.